The extraction dialog and the options page each build their own set of four "after extraction, what to do with the archive" radio buttons. Each has its own copy of the labels, object names, vertical spacing and button-group ids, and each has its own rule for turning the stored ArchiveOperation setting into a selected button. The two copies can drift apart, so a label or fallback fixed in one place might not be fixed in the other. Both screens should show the same four choices. They should read the stored choice the same way, with any unusable value falling back to "do nothing".

Today OptionFilePage creates four QRadioButtons in fraArchiveOperation with the labels 何もしない, ゴミ箱に移動, 指定のフォルダに移動 and 指定のフォルダにコピー. It names them optArchiveOperation0 to 3, stacks them at 300 + index * 285 twips, and adds them to m_operations with ids equal to their index. frmMelt does exactly the same with a fresh QButtonGroup. The only differences are the left edge and width: 180/4995 on the options page, 240/3900 in the dialog. Each screen also clamps the stored number on its own. frmOption goes through selectOperation with readNumber(..., 0). frmMelt's Form_Load calls readNumber without a default and then clamps to 0. That is the duplication the task wants gone.

I'll pull this into a shared dialog helper. makeArchiveOperationButtons builds the four labelled buttons under a parent. arrangeArchiveOperationButtons names them, places them and registers them with a given group, taking the left edge and width as parameters so both layouts keep their current geometry. storedArchiveOperation reads the setting and returns an index that is always in range. With that, OptionFilePage::selectOperation and its header declaration have no remaining purpose. frmOption can check file->optArchiveOperation[storedArchiveOperation()] directly, and selectedOperation stays as it is. I'd rather share the button code at the dialog level than keep the member method, because frmMelt is not an options page and has no reason to depend on one.

frmMelt's local place helper should go and be replaced by platform::place. I still need to confirm that it also keeps the control's own height when given a height of 0, as the local one did, so Japanese labels are not clipped. The shared arrange function also has to use a place that behaves that way for the radio buttons.

The edge cases are in storedArchiveOperation. A missing setting, a negative number, or anything at 4 or above must give 0, so one button is always checked and a valid value is saved again later. A test should pin down several things. Both screens get buttons named optArchiveOperation0 to 3 with the same four labels. The group's checkedId matches the index. Stored values of -1, 4 and a missing setting all select button 0, and a stored 2 selects the third button.